Sorting the text keys of a map lives in the project layer's value access helpers, so command and CLI code reaches into the project layer just to list keys in order. This helper belongs with the shared text helpers, where any layer can use it. It should be tested there too, unordered maps and non-ASCII keys included.

Today `project::sortedKeys` sits in the value access header next to `contains`, `member`, `object` and `text`. The only test for it is `MembersTest.Helpers`, which lumps it in with those value helpers. The CLI entry listing and the validation in commands include that header only to get sorted keys. I am moving the helper into the text header as a template in `pelg`. It copies each `entry.first` into a vector and sorts by plain byte order. That lets callers drop both the project include and the `project::` prefix. I prefer a template over overloads because it takes `std::map` and `std::unordered_map` alike.

The old test goes away with its header. The new text test has to pin down several things. Keys come back in byte order, so "B" sorts before "a". An unordered map gets sorted too. A multibyte key like "é" sorts after "z" because the comparison is on bytes, not on any locale. An empty map gives an empty vector.